When the window surface needs locking and the lock fails, presenting a frame still goes ahead and writes into the surface's pixels, which may not be valid then. A failed lock should make the present step skip that frame quietly so it never touches an unlocked surface.

In FrameWindow::PresentRect, when SDL_MUSTLOCK(ws) is true the code calls SDL_LockSurface(ws) and ignores what it returns. Everything after that assumes ws->pixels is usable: the x8r8g8b8 direct path and the conversion path both write into the window surface. If the lock fails, those pixels may be invalid, so writing to them is undefined. The fix is to treat a non-zero result from SDL_LockSurface as "nothing to write into" and leave the function early.

Returning right away works because no lock was taken, so there is nothing to unlock. I keep the check on the same line as SDL_MUSTLOCK so surfaces that need no lock work as before. The later unlock and update code probably only runs after a successful lock, but I should check that no needed cleanup comes before the early return. The cost is one dropped frame, which is acceptable. A test should make the lock fail and confirm that no pixels are written and no unlock happens.